The report preview window needs a smoke test for resizing. It should cover one-page and two-page views and portrait and landscape reports. While the window's height is dragged at a fixed width, showing a scroll bar can narrow the view enough that the pages no longer need it. The preview must not loop, hang or crash there, or when it is then maximised and another file is opened.

The smoke tests drive the program through a step script: menu picks, answers to message boxes or dialogs, file names, keys and the close box of a child window. Nothing in it can resize a child window, maximise one, or press an ordinary button such as Two Pages in a window that is not asking anything. So the script driver needs three more verbs, and I will document them in its header. The first is `click` for a visible, enabled button when no window is asking. The second is `maximize`, which reuses the close-box geometry with the title bar's max button. The third is `resize`, which takes a width and a height range and steps through each height in turn, the way a drag does.

The test runs the Individual Summary Report at width 900. It drags the height from 240 to 1000, switches to Two Pages and drags back from 1000 to 240. Then it maximises, opens `other.ged`, exits, answers Skip, and expects a clean end. The range should cross the point where the scroll bar appearing and disappearing could make the layout flip back and forth. Landscape comes from writing a stored report settings file with `Landscape=1` before the run. I loop over both orientations in one test with `SCOPED_TRACE`, so a failure names the orientation. This calls `SetUp()` again inside the test body, so I still need to check that the fixture tolerates being set up twice.